The lighthouse map is only twelve tiles wide, narrower than the screen, so the view cannot scroll and the right part of the screen stays black. The lamp room also shows a lamp that already glows, even though the story says it is dark until the player lights it, and lighting it changes nothing on screen except a message. The map should fill the screen with open sea to the east, the lamp should look cold until lit, and lighting it should make it visibly glow and briefly turn the view out over the water before returning to the player.

Right now Lighthouse() draws a twelve-column, sixteen-row map: three rooms stacked behind walls, a door in the bottom wall, and three rows of sea with a two-tile pier leading off. The 'L' tile puts kChipLamp, the glowing lamp, on the floor of the top room from the start. Lighting it through the lamp event sets kLampLitVariable to 1 and shows "The lamp shines out over the sea again." before checking whether the cat has been found.

The black band has a plain cause. The view never scrolls on a map smaller than the screen, so any map that does not loop has to be at least a screen wide and high; by the width limit of 20 that I want a test to enforce, twelve columns falls short. Sixteen rows already clears the height limit of 15. I could make the map loop across instead, but a lighthouse that wraps around into its own west wall makes no sense. So I widen every row to twenty-six columns by extending the sea east of the tower. That fills the screen and leaves room past it for the view to pan into. To give the pan something to land on, I place a small islet out in the water with a barrel on it, the 'b' tile that is sand plus a barrel.

For the lamp, the tile needs a distinct unlit look. I am adding kChipColdLamp to the chip enum, drawn as dark glass in a brass ring with no glow, and 'L' now maps to it. It has to be blocked in the tile set just like kChipLamp, otherwise the player could walk onto the lamp before lighting it. I considered switching to an event with a second page that shows a lit graphic depending on the variable. But the lamp is a map tile, and the simpler fix is to swap that one cell's chip when it is lit.

So the lamp event gains a map-chip command, 242, at column 5, row 2, which is where 'L' sits in the drawing. It covers one by one cell. The chip number is kChipLamp plus kChipNumberBase: the command numbers base chip c as tile id c + 32, and that base is 8. The leading argument 2 probably selects the layer the lamp lives on; I should confirm that against the command's definition. Then comes the scroll command, 281. kScrollByTiles asks for three tiles east at speed 4, eight pixels a frame, without waiting, so the pan runs while the message is open. After the message, kScrollToPlayer brings the view back. Both constants pack the mode in the low bits and the speed shifted by four.

Edge cases still need a look. I need to check whether a chip changed by command persists once the player leaves and re-enters the lighthouse, or whether the lamp would reappear cold while the variable says it is lit. I also need to check that a three-tile pan actually brings the islet into view from the lamp room. And if the ending is called right after the message, the scroll back to the player should still run before it; I want to confirm that the order holds.

The test should go over every demo map against the system database's loop setting. Where a map does not loop across, its width must be at least 20, and where it does not loop down, its height must be at least 15. The failure message should name the map's file. That pins the lighthouse fix and stops any future map from bringing back the black edge.